Today, script commands are looked up in a list kept inside the batch scripting code, and the main window registers its own actions separately. The two lists can drift apart. Scripts, the window's menus and its keys should all work from one table of commands, so that a script can name every command the window has.

At present the command-line tool's main hands off to batch::runScriptCommandLine(argc, argv) whenever batch::wantsScript says the arguments ask for a script. The batch layer then resolves names against its own list. I am moving that list into one shared table under app/Commands.h. The batch library should not reach up into the app for it, so the table has to be passed in. Here that means including the header and handing commandTable() to runScriptCommandLine. Passing it in, rather than having the batch code call commandTable() itself, also lets tests and benchmarks supply it explicitly.

Everything else that builds a script session needs the same treatment: the ScriptSession constructors in the benchmark, the window's script runner and the script tests; the host's runCommand, which now takes a CommandRow; and CommandRegistry in MainWindow. The old name-and-key lookup test goes away with the list. New window tests should check that every row of the table is bound to an action and that a user can reach it. They should also check that no key fires two actions, and that the Image menu lists its commands in the table's order.